When getrandom is unavailable or keeps failing (for example on an old kernel or under a seccomp filter), the per-process key setup loops forever and hangs the process. It should still finish filling the key from another random source so startup completes.

ProcessKey fills a static key buffer once inside a call_once-style block by calling getrandom in a loop until `got` reaches `sizeof key`. Only a positive return advances `got`. If getrandom returns -1 every time, as it does with ENOSYS on a kernel without the syscall or with EPERM when a sandbox blocks it, the loop never ends. Any caller of ProcessKey then hangs, and so do the threads waiting on the once guard.

I'll still retry when errno is EINTR, because that is a transient interruption. Any other failure goes to sqlite3_randomness for the remaining `sizeof key - got` bytes, starting at `key + got`, and then sets `got` to the full size. That keeps the bytes getrandom already produced. sqlite3_randomness is already linked and seeds itself from the system's random device, which is why I use it instead of opening /dev/urandom by hand. The call needs <cerrno>. A zero return from getrandom still doesn't advance and falls into the errno check, which should be rare. A test should force getrandom to fail with ENOSYS and check that ProcessKey returns, that the key is filled, and that it stays stable across calls.